The appearance tests are bloated with leftovers. One test file still includes a header it never uses. The View menu check holds on to a local menu pointer it needs only once. Two test functions each build a fresh shell to exercise what is really one story: pick a mode from the menu, check it is saved, then see Auto follow the desktop. I want them tightened up without losing any of what they check.

Right now viewMenuAndItsSetting builds a shell, walks the menu bar, triggers the dark and auto actions, and checks that the checked item and the stored appearanceMode match. It grabs the View menu through a local QMenu pointer named view, used only to take a screenshot. It also checks that the group is not exclusive, so the mode gets a checkmark, not a radio bullet. Then autoFollowsTheDesktop starts over with makeShell() just to spy on prefersDarkChanged and flip the portal's color scheme. The second test depends on Auto being the chosen mode, which the first test's ending already sets up. I'll merge the two into one test, viewMenuSettingAndTheDesktop, and mark the desktop part with a comment.

Merging has a catch. The first test reassigns shell = {} and sets the appearance back to light partway through, so I have to check that the shell in use at the end is the rebuilt one. The QSignalSpy sits on m_colorScheme, which the test holds itself, not on that live shell. The QAbstractButton include seems unused, but I still need to confirm nothing in this file uses it before I drop it. I'll inline menus[1]->menu()->grab(). Every assertion stays as it is: checked items, the saved setting, non-exclusivity, the dark pixel near the right edge of the menu, and the wait on prefersDarkChanged. The test should still prove that the menu, the setting and the portal stay in sync.